Text fields in history messages get mangled today. The window sends each test record and each history event to the history manager as a fixed-size struct with 8-bit text fields. Characters outside the codec's range get replaced, and long customer names or paths get truncated. The history should store customer, battery model, port and document or picture paths exactly as typed, including emoji, long names and Chinese text.

MainUI currently builds a HistoryRecordMessage or HistoryEventMessage with toMessage and posts it by address with sizeof. The record's text goes through Codec::toField into fixed char arrays, so anything the encoding can't represent is lost, and anything longer than the field is cut. The cause is the fixed-size layout itself. Widening the arrays would only move the limit, so I'm switching to a variable-length message: a MessageHeader followed by a compact JSON payload. The tester's TestRecord stays as raw bytes inside it. The HistoryMessages::recordMessage and eventMessage helpers return a QByteArray.

At both call sites in MainUI I post constData() with the size cast to std::uint32_t. The logging when the receiver refuses a message stays as it is. Every other producer of these messages needs the same switch, and so does the decoder on the manager side, which must refuse payloads that are short or not valid JSON. Tests should round-trip accented Latin, characters outside GBK, an emoji in a path, 1,000-character and 200-Chinese-character strings, and empty text, through both the message and the database.